In an equation frame shown mirrored for right-to-left use, the labels beside each box look wrong. A label such as " س =" had a leading space that kept it clear of the box next to it. After the text is read left to right, that space ends up on the side away from the box, so the text sits against the box. The label's alignment is also not mirrored, so its text hugs the side away from the box instead of the side facing it. Mirrored labels should keep their spacing and alignment toward their box, as in the unmirrored layout, and switching back should restore the original look.

Right now `LeftToRight` strips right-to-left marks, splits on single spaces, puts a left-to-right mark before each non-empty word and joins them back. Leading or trailing spaces become empty words and stay where they were. In a mirrored frame the box is on the other side of the label, so a space that used to sit between the text and the box now sits on the outer edge. I'll count the leading and trailing spaces and split only the trimmed text. The words then get their marks, and the trailing count goes on the front and the leading count on the back. The space then still faces what follows it. The `after` loop has to stop at `text.size() - before` so that a string of only spaces is not counted twice. `trimmed()` also removes other whitespace than the space, but the counts only look at ' ', so tabs or newlines at the ends would be dropped. That is probably fine for these labels but worth keeping in mind.

`Mirror` already keeps each child's own place in a property and mirrors its geometry. Labels need the same treatment for alignment. On first sight I'll store the label's own alignment under a new property, the way `kOwnPlace` is stored, so repeated calls never compound. When mirrored, I resolve it with `QStyle::visualAlignment` against the label's layout direction, swap left and right if either is set, and add `AlignAbsolute` so Qt does not flip it again. When not mirrored, I restore the stored value. Centred or justified labels only get their horizontal bits swapped if they carry Left or Right, so they stay as they are. I'm not using `setLayoutDirection` on the frame because it would flip more than the labels and would fight the hand-made geometry mirroring.

Tests should check three things. `LeftToRight(" س =")` should have its space at the end and marks before each word. All-space and empty inputs should come through unchanged in length. Mirroring a frame twice and then un-mirroring it should give back each label's original alignment.